`vektactl call --class` accepts any class name. Anything that isn't Orbis quietly falls back to the VektaManager interface, and anything starting with "VektaManager.Orbis" counts as Orbis. A misspelled or unknown class should instead fail with a usage error (exit 2) naming the valid classes, so mistakes aren't hidden.

Right now Ctl::Call treats the class as Orbis when it equals "Orbis" or begins with "VektaManager.Orbis". That is a prefix match, so "VektaManager.OrbisXYZ" also counts. Every other string falls through to VektaManagerInterface(). So `--class Foo` runs the call against the manager interface with no complaint. I want both classes matched by exact name. Orbis takes "Orbis", "VektaManager.Orbis" or "VektaManager.Orbis.1". The manager takes "VektaManager" or "VektaManager.Application". Anything else gets an error on stderr listing Orbis and VektaManager, and returns 2, the same code as the other argument errors here.

The check goes after the object-id validation and before the member lookup, so an unknown class never reaches FindByName or the daemon. In the test I'll add a call with `--class Foo` and a valid object id and expect status 2. After it, the existing connection count and ping/release checks should still pass, which shows the rejected call left the object alone.